The relay's status page shows each unit's last programme-service name and radio text as the relay sent them. It does not show whether the unit actually has them on air. The relay now reads values back from the units, but an operator looking at the page cannot tell whether PS and RT were confirmed, differ, cannot be read, or have not been checked yet. A value the unit holds otherwise also stays hidden. The page should show, per unit, what was found on air, how long ago it was checked, and any value that does not match what was set.

Today the unit table in StatusPage::render lists the queue figures, the time of the last answer, and then "Dernier PS" and "Dernier RT" taken from unit.programmeService and unit.radioText. Those are only what the relay last passed on. The snapshot now carries a list of read-back rows for each unit, unit.onAir. Each row has a key, the expected value, the value the unit answered, a status string ("confirmed", "different", "unreadable", "unread") and a read time in epoch milliseconds. The page uses none of it, so the read-back is invisible to the operator. The health report at least turns "different" rows into failing checks.

I want two helpers in the anonymous namespace, next to row and cell. One turns a single OnAir row into French text. A confirmed value shows with its age. A different one shows the unit's value and the requested one. An unreadable one says it is not verified. Anything else falls back to "pas encore vérifié" with the expected value. The other helper builds the rows for a unit. PS and RT come first under their own labels, whatever their status, because those two are what operators look at. After them come any other keys, but only when they are "different". A confirmed or unread list of other settings would clutter a page meant for a phone-sized glance. I append these rows right after "Dernier RT" so the sent value and the on-air value sit together. I could have replaced the "Dernier" rows, but the unread case still needs to show what was sent, and an older snapshot with an empty onAir list should render exactly as before.

For the age I add a public StatusPage::age beside duration. duration gives a clock-like h:mm:ss with days, which reads badly for "checked 12 s ago". So age uses seconds below 120, minutes below 7200 seconds, and hours beyond that. A negative gap, from clock skew, must not print a minus sign, so I clamp it at zero. A readMs of 0 on a confirmed row would give a huge age in hours. That should not happen, because confirmation sets a read time. Everything still passes through row, which escapes the text, so unit answers with markup in them are harmless to the page.

The header needs the age declaration. The snapshot fields and onAirDifferent already come with the other changes. I should check that nothing else renders the unit table and would need the same rows.

Tests should pin down age at its edges: 0, 119 and 120 seconds, 7199 and 7200 seconds, and a negative input. Each status should render its text. PS and RT should appear when unread. A confirmed non-PS key should be left out, while a different one should be listed by its key. A unit with no onAir rows should produce the page unchanged.